Several places each build the user colour and its highlight shade on their own, clamping every RGB component from the settings into 0 to 255. The copies can drift apart. The project needs one shared definition of these two colours that every form and window uses, so hover highlighting compares and sets identical values everywhere.

In this file, `normal()` and `hell()` go through a local `farbe(r, g, b)` helper that clamps each component and reads `intRot`/`intGruen`/`intBlau` or the `...Hell` fields from `app().einstellungen`. The same clamping is repeated inline in the breadcrumb form's mouse-move handler and in `Anordnung::C`/`CH`. The plot-button code has its own parameterless `benutzerFarbe()`/`benutzerFarbeHell()` built on another local `farbe`. Hover logic compares `BackColor` against these values for equality, so any difference between the copies would leave a button stuck highlighted.

I am putting the two functions beside `Einstellungen` and having them take the settings explicitly. Then they depend only on the struct, not on the global `app()`. The existing plot-button versions are tied to `app()` and live in a plots header, so they are the wrong home. Here, `normal()` and `hell()` become thin wrappers. The local `farbe` goes away, and so does the `<algorithm>` need if nothing else here uses `std::clamp`, which still needs a check. The plot callers switch to passing `app().einstellungen`. A test should pin down clamping: components above 255 become 255, negatives become 0, and both shades come out equal to what the old helpers produced.